When the station runs headless, its messages reach the journal only once the main thread has taken the changes and logged them. A slow or blocked reader of standard error can then hold up the line. Headless runs should have the engine journal each message itself, once while it stays the same, and the windowed run should behave as before.

Today the engine's thread hands every station message to the outbox. In headless mode the changes callback then calls say(engine, "STATION-MESSAGE", ...), so the journal entry depends on the main thread draining changes, and that thread also writes to stderr. I want the engine to know who consumes its messages. The headless caller should be able to say at construction that nobody reads them for windows, and then a MessageJournal on the engine's thread writes them. A constructor argument is the simplest choice. It defaults to the windowed case so existing callers keep compiling, and the engine stores it for the thread's run() to read when it sets up the wiring. Parent moves to the third position, so any caller that passes a parent positionally probably needs a look.

On the thread side, run() always builds the journal but passes it to the station wiring only when messages are journalled. Headless then just prints to stderr. A test should check that repeats of the same message journal once, and that a new message still appears.